The GUI end-to-end test for new users, which copies the program folder, indexes chosen folders, searches, saves and stops an update, does not match the project's automatic formatting style. Running the formatter over it rewrites include grouping, comment alignment and several wrapped calls, so it shows up as noise in every diff and would fail any format check. I want the file brought into line with the project's formatter, with no change to what the tests do or check. Later edits should then show only real changes.

This test file drives the real main form and the index dialog through QTest and a QWebEngineView. Its behaviour is fine; only its layout differs from what the project's formatter produces. If I let the formatter run over it, the changes are purely whitespace, line breaks and include order. I want to apply exactly that output and change no tokens that affect meaning.

The first difference is include ordering. `<unistd.h>` currently sits at the end of the standard-library block after `<optional>`. The formatter's include categories probably treat angle-bracket headers ending in `.h` as their own group, so it moves `<unistd.h>` up next to `<gtest/gtest.h>`. The Qt and C++ standard blocks and the quoted project headers such as "app/gui/tform1.h" stay where they are. Reordering a POSIX header ahead of the Qt ones changes nothing here, because none of these headers depend on one another's macros in a way this test relies on.

The second is trailing-comment alignment on the three constants `kPageMs`, `kIndexMs` and `kBulkFiles`. They are padded with extra spaces today. The formatter puts the comments two spaces after the longest declaration. The values 30000, 90000 and 6000 stay the same.

The rest is line wrapping at the column limit. In `Click`, the `Eval` call with its long `querySelector` string is re-broken so the `QString(...).arg(frame, part)` expression sits on one continuation line. In `SearchFor`, the two concatenated literals passed to `WaitForScript` move onto their own lines after the view argument. The lambda passed to `QTest::qWaitFor` that reads page/main.html gets a braced body over several lines. The `FollowStatus` calls that take a lambda and `kIndexMs` are broken right after the open parenthesis, so the form, lambda and timeout share one continuation line. That includes the call after the stop, which already fit within the limit. The formatter's lambda-argument handling reflows it anyway, and I keep that rather than hand-tune it, so that a later formatter run does not reformat it again. One `EXPECT_TRUE` with a long streamed message moves its `<<` part onto the next line.

I considered marking these regions with formatter-off comments or shortening strings to dodge the wrapping. Both are worse. The off markers hide the file from future formatting, and editing the Japanese status strings or the JavaScript snippets would risk changing what is matched. The literals "インデックス更新が完了しました", "インデックス更新中" and the `frames['FrTop']` script have to stay byte-for-byte identical. Splitting the adjacent string literals in `WaitForScript` is fine because C++ concatenates them, and the break point in the JavaScript stays where it already is.

Nothing else has to change for this file to build; other files may get the same treatment separately. To verify, I run the formatter again and confirm it reports no further differences. Then I rebuild and run the NewUser tests to confirm the same assertions pass. The timeouts, fixture names and expected page contents are unchanged, so any new failure would point to an accidental edit rather than to behaviour.